The desktop menu can hold only one extra tool, "Fit EQ…", which is wired into the menu by hand with its own field and its own translation line. The console now needs a second tool, ringing out microphones to suppress feedback howl, in the same menu above the manual. It must show in Chinese and English and follow language switches. Adding further tools should not mean editing the menu class each time.

Today the menu has `addFitEq`. It creates one `QAction`, stores it in `fitEq_`, puts it before `manual_` with a separator, and connects it. Then it calls `setLanguage`, which null-checks `fitEq_` and sets its Chinese or English text from hard-coded literals. A second tool in that style would need another member, another null check and another pair of literals. Each new tool would edit this class again. So I am replacing it with a general `addTool(Bilingual caption, std::function<void()> act)`. The caller passes its own caption pair, for example {"拟合均衡…", "Fit EQ…"} and {"话筒啸叫抑制…", "Ring Out Microphones…"}. The menu keeps a vector of (action, caption) pairs. `setLanguage` walks the vector, and the menu no longer needs to know the tool names.

A new tool added after a language switch must show in the current language at once. So `addTool` sets the text from `language_` directly instead of calling all of `setLanguage` again, which also refills the recent list. The old separator before the manual is dropped here. Tools go in before `manual_`, in the order they are added. I need to check that `Bilingual::in` returns something that converts to std::string. A test should pin down three things: two tools appear in order before the manual; each gets the right caption when added in either language; and both relabel on a switch.